A bound on a Number field like "Count" that is a whole number too large for the field, such as 2147483648, should be refused like "eight" is. The refusal message should say which range is accepted, so the user knows how to correct the bound.

The selection test builds a table of cases. Each case gives a field slot, a from and to bound, a StepMode, an expected outcome, and the expected refusal text. For Number fields the refusal reads "is not a whole number, so it cannot bound \"Count\"." That covers text like "eight". It says nothing about digits that overflow a 32-bit value. I need to check how the bound is parsed. The parser probably reads any digit string, so an out-of-range value may overflow silently or be accepted instead of refused.

I'll make the validation reject values outside -2147483648 to 2147483647. I'll also widen the message to "is not a whole number from -2147483648 to 2147483647". That way one message covers both non-numbers and out-of-range numbers, instead of adding a second message. The existing "eight" and "-3"/"8 towers" cases then expect the new wording. A new case with "2147483648" should be refused with the same text. It sits exactly one past the upper limit, so it checks the edge of the range. Other code that produces this message may also need the same wording change.